The attendees button asks the server for the participant list whenever the login token changes, even when it is not polling, for example after the call has ended. That reads the previous meeting's list, which is no longer ours. A token change should trigger a new request only while polling is running.

The current test builds a CAttendeesButton, never starts polling, and still expects one participant request after updateLoginToken. So the button probably answers sigLoginTokenChanged by asking again with no regard to whether polling is active. After stopParticipantPolling, a refreshed token still fetches the last meeting's list. The call toolbar is also about to skip startParticipantPolling for point-to-point calls, since those have no meeting list, so a poll that never started must stay quiet too. The simplest fix is to make the token handler check the polling state. Disconnecting from the signal on stop and reconnecting on start would also work, but the start and stop pairing is easier to get wrong.

The test should start polling inside answered() and expect exactly one new request after the token changes. It should then stop polling and fire the token again. A spy waits until the signal has really been delivered, then a short qWait lets any stray request show up, and the count must still be the earlier one.